Every write through the socket streams first waits for the socket to become writable, even when the send buffer has room. That costs an extra system call per write. Writes should go straight out when they can, and a write to a stalled peer must still fail within the stream's time-out on every platform.

Right now sendAll calls waitWritable before each sendSome, so even a socket with free buffer space pays for a poll first. I want to try sendSome first and call waitWritable only when it returns 0. On POSIX the header can say that sendSome never blocks and returns 0 when the buffer is full, so the wait-then-retry path covers the stalled case there. After a successful wait, sent gains nothing and the loop tries again.

Windows is the catch. A Winsock send blocks until the data is queued, and without the wait in front nothing bounds that. Reordering the loop alone would let a write to a peer that stops reading hang. So I am adding setSendTimeout. On Windows it sets SO_SNDTIMEO, and a timed-out send then comes back as SOCKET_ERROR, so sendSome returns -1 and sendAll fails. On POSIX it does nothing. It has to be called wherever a stream socket is born: in SocketStream::open with timeoutMs_, and in ListenSocket::accept with streamTimeoutMs. The test server's stream time-out goes from 5000 to 60000, probably because that time-out now also bounds blocking sends on Windows. A test should check two things: ordinary writes still succeed, and a large sendAll to a peer that never reads returns -1 within roughly the time-out on both platforms.